The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it is released. Each source and header file should state that it is GPL-3.0-or-later in a machine-readable way. Some test files also have hand-aligned trailing comments and indentation that the project's formatter does not keep, and these should be brought in line.

Today this new-world test file starts directly with its include of "content/new_world.h" and carries no licence marker. I want every file to open with one SPDX-License-Identifier line naming GPL-3.0-or-later, placed first, before any comment or #pragma once. A short tag like this is easier for tools to scan and to keep consistent than a full licence header pasted into every file. The same line goes into the other sources and headers, tests and non-tests alike.

While I am in these files, I also want whitespace to match what the formatter produces. In this test, the trailing comment "a border cell: sea" is padded with extra spaces to line up with nothing nearby. It should take the ordinary two-space gap. Other test files have similar alignment or nested-loop indentation to fix. None of this changes behaviour, so the existing tests should still build and pass unchanged.